The selection dialogs for company, office, work type and cancellation reason each carry a raw SQL string naming a table and its sort order. Each one also carries a list of column names with widths. The dialog then splits the statement at " ORDER BY " to recover the list's order. Other screens repeat the same catalog queries as literal SQL. Catalog queries should be defined once, outside the UI, so that table names and orderings are not spread across dialogs and forms. The pickers should still show the same rows, order, visible columns, widths and returned field.

Today TfmSeleccion takes a full SQL statement, a return field and a vector of Columna entries, each pairing a field name with a width. The constructor looks for " ORDER BY " in the statement. It feeds the part before it to the grid query's head and, if found, uses the text after it as the single ordering. It then builds the visible-column list from the Columna names and reloads. Finally it walks the model's columns, matching names case-insensitively to set each width and add up the dialog width from a base of 40. The four subclasses pass literal statements such as "SELECT * FROM KRVCia ORDER BY Clave".

The string surgery is fragile because it depends on the exact spacing of " ORDER BY ". More to the point, which table and which order to use is catalog knowledge, not dialog knowledge. The same queries for KRVOficina and the like also appear as literals in the work-detail header and the supplier form. ListGrid can already take a list definition through setDefinicion, and the supplier-movements screen is moving to that. So I want the dialog to receive a DefinicionLista that already carries the head, the orderings and the visible columns. Each subclass obtains its definition from a catalog module, through SeleccionCatalogo::companias(), oficinas(), tiposObra() and motivosCancelacion(), declared in core/catalogs/Catalogos.h.

Widths stay with the dialog, because they are presentation, so they become a plain vector of ints running parallel to lista.visibles. I considered keeping Columna and adding widths to the definition. But the other users of definitions have no need for pixel widths, and the dialog is the only place that sizes columns this way. The values stay as they are: 6*9 and 30*9 for companies, 6*9 and 60*7 for offices, 60*7 for work types, and 180 for cancellation reasons. The returned field stays Clave, Clave, Nombre and Motivo respectively.

In the matching loop I need to guard against the widths and visibles having different lengths. I will iterate only up to the smaller of the two, so a mismatch leaves some columns at their default width instead of reading past the vector. setVisibleColumns must still run after reload, because the model's columns are only known once the query has run, and I will leave a short comment saying so. The case-insensitive name comparison stays, since the database may report field names in another case than the definition uses.

Elsewhere the combo lookups in the work-detail header and the supplier form take a catalog function, QStringList(*)(Database&), instead of an SQL string. The code/name combo takes a function that returns ClaveNombre records, and it keeps its special handling of the "NA" row. The supplier-movements grid takes its definition in one call, and the balances read goes through a helper returning SaldosProveedor. The DbError handling at each call site stays as it is. Everything in Catalogos.h has to provide exactly the tables and orderings the literals used: KRVCia and KRVOficina by Clave, KRVObraTipo by Nombre, KRVMotivoC by Motivo, plus the Nombre lists for city, state, country and the supplier types.

For tests, I would check that each SeleccionCatalogo definition produces the same head and ordering as the old statement, and that its visibles list matches the old column names. A dialog-level test should open each picker against a small database. It should confirm the row order, the visible columns and the applied widths, and check that the selected value comes from the expected field. A further case should pass fewer widths than visible columns and confirm nothing fails.